When a run meets a line it cannot use, it stops without telling the user why. A line inside the envelope range that is not a point line (for example "PT3.25" with the blank missing) is one such line. A project note that mentions "MARKER" is probably another. The copy button then only says that the run did not finish cleanly. Each case should get its own German message that names the line number and the project file, quotes the start of the line, and says how to fix the project and that nothing was written or started. A failed run should also not leave an earlier run's values on display.

Right now `ReadPointValues` walks the range and sets `NotPointLine` for a line without "PT ", but it reports nothing. That is why the copy test expected "Der Lauf ist nicht fehlerfrei zu Ende gegangen". The user cannot tell which line is at fault. I am adding a message that names the first such line through the shared helpers `LinePlace` and `LineBeginning`; the too-large-number message now uses `LinePlace` too. The message for a line that holds "MARKER" but has no "MARKER " with a time in its first 100 characters follows the same pattern. In this test file I only need to extend the table in `AFailedStepShowsItsMessageAndWritesNothing`. That test already checks that the message starts with the expected text and that nothing is written or started.

Two cases pin down the details. The note case inserts a long note line directly after "<NOTES 0 2", so it becomes line 3. Its "MARKER" sits beyond character 100, so the run must not take it as a marker. The quote must drop the leading blanks, cut at 60 characters, where the text already ends on "die" with no trailing blank, and append " ...", which gives "...eingezeichnet, die ...". The range case spoils "PT 3.25 0.5 0" into "PT3.25 0.5 0". This pins line 141 and a quote that is the whole line without its indentation, since the line is short. Both messages must end with the sentence saying nothing was written or started. Because the check is a prefix match, the whole expected text has to be exact.

I also want a failed run not to leave earlier values showing as if this run had read them. Before each click I put "0.5" into `Testliste[1]`, and after the click I expect its `ListCount` to be 0. This holds for every failure in the table, not only the new ones. If some failing path does not yet clear the display lists, that path still needs a look. The copy test's NotPointLine case has to change with this. Its replace length goes from 18 to 19 so the whole "      PT 3.25 0.5 0" is replaced, and it now expects the new message instead of the generic one.